In the test helpers, each RowSpec variable is called `spec`. That includes the parameter of `addRow` and every call site in the test files. Rename it consistently throughout to `shape`, so the local describes the row's form (edit type, range, unit, value) and reads uniformly across fixtures and tests. No behaviour should change.

Right now `addModeList` builds a RowSpec named `spec`. It sets the List edit type with a minimum of 1 and a maximum of 4, then passes it to `addRow`. The shared helper `addRow(TPrmTable&, const RowSpec &spec)` and the other builders, such as `addListRow`, `addNumber`, `addTemperature` and the model tests, all use the same name. The variable is really the shape of a row: edit type, divisor, range, unit, continuation flag and initial value. So `shape` is the name we want everywhere.

This is a pure rename. I change the parameter in `addRow` and every local across the helpers and tests together, so the naming stays uniform. In this function that means the declaration, the three field assignments and the argument to `addRow`. The Value_Index loop and the mode items that follow stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which shows that nothing else moved. I should still grep the project for any leftover `spec.` uses of RowSpec that I missed.